When a sync run ends cleanly but its watermarks (the last-processed date and the staged last-update value from the station ini) cannot be written to PARAMETRO, the database error probably escapes the run. The run's outcome and its LOGPROC row then disagree with what was actually stored. That write failure should instead make the run fail. Exactly one log row should be written, with an "Erro: " line before the closing lines. No parameter should change, and the staged value should stay in the ini so a later run can copy it.

Today `finaliza_sync` closes a run in separate steps. It appends the "Finalizado em" and "Tempo de execução" lines to `run.log_sync`, then inserts the LOGPROC row. `gravaParametro` commits each parameter on its own. So the watermarks and the log row are independent writes. If a parameter write fails, for example a value longer than DS_PARAMETRO holds, the exception probably leaves the run. One watermark may already be committed, the ini is left in an unclear state, and the log row is missing or says nothing about the failure.

I want a clean run's closing to be one transaction. That means both parameter writes, with pDT_LAST_UPDT only when the ini holds a staged value, plus the log insert. It should go through `gravaEmUmaTransacao` with the run's retries. The ini is cleared only after that transaction succeeds. If it still fails, the run becomes a failed run. I append the error to the log and write the failure variant, which holds only the log row, in its own transaction. To reuse the closing lines in either path, I build them once as a `fechamento` string instead of appending them to the run before the write. That way the "Erro: " line ends up ahead of "Finalizado em". The `gravaParametro` helper then takes the query and stops committing. The error still has to be caught so it turns into the failure path, and I need to check where that belongs in `finaliza_sync`.

The test stages a 5000-character value and presets pDT_LAST_UPDT_PROCSE. It expects `runOnce` not to throw and `r.ok` to be false. The log should have five parts: "Sem atualizações.", then an "Erro: " line, then "Finalizado em : ". The preset parameter must be unchanged, the staged ini value intact, and there must be exactly one LOGPROC row for station 1.